The installer tests check the program files, the Start menu shortcut, the uninstall registration, the Run entry and the version records. They say nothing about the "Harbinel" Event Log source. If setup fails to register that source correctly, Event Viewer cannot show the text of Harbinel's events. If the uninstaller leaves the source behind, a stale entry remains in the machine's registry. I want the tests to pin both down: setup registers the source against the installed program, in the default folder and in a chosen one, and uninstalling removes it.

The suite runs HARBINEL_SETUP silently and then checks what it left behind. That covers the files under the install folder, the shortcut target, the InstallLocation under kUninstallKey, and whether the Run entry exists. It then starts the program or uninstalls it. None of this looks at HKLM SYSTEM\CurrentControlSet\Services\EventLog\Application\Harbinel. A broken registration or a missed cleanup would therefore pass unnoticed. The program's event log code writes a scan as a warning (or information for a trusted caller), listening and stopping as information, and error lines as errors. Event Viewer can only show those events properly if the source's EventMessageFile points at the exe holding the message text.

I'll add a kEventSourceKey constant and a small ExpectEventSource(exe) helper. The helper reads EventMessageFile with RRF_RT_REG_EXPAND_SZ and RRF_NOEXPAND, so it compares the raw stored string and its type rather than an expanded copy. It expects REG_EXPAND_SZ and a value equal to the installed exe's path. It then reads TypesSupported as a DWORD and expects 7, meaning error, warning and information, the three types Harbinel writes. I pass the buffer size less one wchar_t so a stored string that fills the buffer still leaves room for its terminator.

The helper goes into the two tests where it proves something specific. In the default-folder test I call it before starting the installed program. The header comment says the program registers the source when it first writes an event, so checking afterwards could let the program's own registration hide a missing one from setup. Checking first tests setup alone. The chosen-folder test catches a registration that hardcodes the Program Files path. I pass dir plus "\harbinel.exe" so the value must follow the folder the user picked. That test never starts the program. So once UninstallQuietly succeeds, the source key's absence is down to the uninstaller alone, which I check with KeyExists alongside the folder and the shortcut being gone.

I am not adding the removal check to uninstalls that follow a run of the program. There, the program might register the key again after the uninstaller removed it, and that would be a separate question from what setup does. The installer script itself probably still needs a look, to confirm it writes both values with these types and deletes the key on uninstall. If it does not, these expectations will fail, and that is the point. I also need to update the file's opening comment so the list of what setup puts in place, and what uninstall removes, includes the source.

What the tests should pin down is this. After a silent install the key exists, EventMessageFile is an unexpanded REG_EXPAND_SZ equal to the installed exe's full path, and TypesSupported is 7. When installed into a chosen folder, the path follows that folder. After a quiet uninstall, the key is gone.